When the App runs under a loader that wraps dlopen, such as AddressSanitizer's, the analysis engine library sitting right beside the App is not found. The engine then fails to load even though the library is in place. A sanitizer build should find the engine just as a normal build does. That matters because sanitizer runs are where we exercise this code, and they currently cannot reach the engine at all.

Binding::open walks the list of bare library names and hands each one to dlopen with RTLD_NOW | RTLD_LOCAL, stopping at the first handle it gets. The code counts on this library's run path naming the folder the App lies in, so a bare name resolves beside the App. Under a loader that wraps dlopen, the search is done on behalf of the wrapper. The wrapper's run path is used instead of ours, so the bare name is never looked for in the App's folder.

Rather than lean on the run path, I find the folder myself. I call dladdr on a function inside this library, which gives the path of the file it was loaded from, and take the absolute folder of that path. Then, for each bare name, I try the full path beside the App first and fall back to the bare name, so the normal search still applies. Names that already contain a slash are passed through unchanged. If dladdr fails or gives no filename, the folder is empty and only the plain names are tried, as before. I also switch the conversion to QFile::encodeName so the path uses the filesystem's encoding rather than assuming UTF-8. That matters now that real paths, not just bare names, reach dlopen.

A test should check the candidate order: the full path beside the App comes before the bare name, and slashed names are left alone. It should also confirm that binding succeeds when the library sits only in the App's folder.